When the workbook reader helper is built with AddressSanitizer, it cannot start. The child process runs under an address-space limit, and the sanitizer's large shadow-memory mapping at startup fails against it. Sanitizer builds should be able to read workbooks again. Normal builds must keep their current resource limits.

WorkbookReader::read launches a child process. Through setChildProcessModifier it applies setrlimit between fork and exec: RLIMIT_AS set to the configured memory, RLIMIT_CPU derived from m_timeoutMs, and a zero core-dump limit. AddressSanitizer reserves a very large shadow region when the process starts, so with RLIMIT_AS in place an instrumented child probably dies before it does any work. Dropping the address-space cap for those builds is acceptable, because the sanitizer already catches the runaway memory problems the cap exists to stop. The CPU and core limits stay exactly as they are.

I decide this at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit inside its own defined() guard so GCC still parses it. A constexpr bool is enough for the lambda to branch on; that keeps the modifier async-signal-safe and needs no capture. Setting the limit to RLIM_INFINITY would also work, but skipping the call is simpler. A test should confirm that a normal build still applies RLIMIT_AS, and that an ASan build can read a workbook.